Curve ranges given as text that isn't a number, such as "--to abc", should be rejected with a usage error instead of quietly becoming 0 and producing a nonsensical curve. Command-line numbers and design entry values should follow the same readability rule.

Today the readability test lives inline in ApplyDesignRequest. It finds "mil", truncates the text one character past it (so everything up to and including the "m" remains), and treats the entry as readable when ParseValue reports error 0. ReadValue then produces the number, and unreadable text probably falls back to 0. The new curve command needs the same judgement for --from and --to. Copying the inline snippet into it would let the two drift apart. So I am pulling it out into a shared IsReadableValue, declared in the header and taking a string_view.

I am also tightening the rule: the text must contain at least one digit. Inputs like "", ".", "-" or a bare "mil" (cut down to "m") probably get past ParseValue without an error but carry no number. This also changes ApplyDesignRequest, which will now warn on such entries where it was silent before. That seems right, but I will check any existing tests that relied on the old behaviour. Tests should cover "abc", "" and "." being rejected, "2mil" and "1k" being accepted, and a curve command that fails with the "needs a finite number" usage error.